When a flash run goes wrong in the field, there is no record of what passed over the wire. Users should be able to choose a folder that every run is traced to. While a run is in progress, its progress window should show which trace file is being written, so the user knows where to find it.

The progress window's SetJob takes only the file name and the port. It puts "file on port" on m_staticJob, elided in the middle to the width of the figures line, with the full text in the tooltip. Now that the main window can write a wire trace for each run, the window needs a third, optional argument for the trace path. I'm giving it a default of an empty QString so existing callers keep compiling. The trace goes on its own label, m_staticTrace, which is hidden by default. I'm not appending it to the job line because a long path would crowd out the file and port. That label gets the same plain-text format, middle elision and tooltip as the job line. It spans the full width below the progress bar.

Visibility follows whether the string is empty. The caller passes the trace only when the file actually exists, since the folder may have disappeared. A test should pin down two things. An empty trace leaves the label hidden. A non-empty trace shows "Wire trace: path", with the full text in the tooltip.